The kinship naming has no term for the child of a parent's half sibling, so the relation between Jonas and Lena gets no name. It should come out as "Halbcousin" or "Halbcousine", reached from either side. That matches how half uncles and half nephews are already named.

HalfRelatives already rewrites "Halbbruder/Halbschwester von Vater/Mutter" into Halbonkel/Halbtante, and a half sibling's child becomes Halbneffe/Halbnichte. The path from Lena to Jonas is "Tochter von Halbschwester von Vater". The niece rule fires first and leaves "Halbnichte von Vater", which no rule reduces further. Going the other way, "Sohn von Halbbruder von Mutter" leaves "Halbneffe von Mutter", also stuck.

I cover both routes. One way is rules for Halbneffe/Halbnichte of Vater and Mutter giving Halbcousin/Halbcousine. The other is ChildOf mapping the child of a Halbtante or Halbonkel to the cousin terms, for paths that collapse to the aunt form first. I reuse ChildOf, as the existing helpers do, rather than spelling each sex out by hand.

The test needs a new person, Lena, the daughter of Ida with no known father. The pair Jonas and Lena must yield "Halbcousine" and "Halbcousin". The existing Ida and Jonas case must stay "Halbneffe" and "Halbtante".